A label that is repainted very often, such as the caption beside a meter that updates every tick, costs far more than it should. Each paint rebuilds the label's font and measures its text again, even when neither the caption nor the font has changed. Labels should paint cheaply when nothing about them has changed. Their output must look the same as today: the same alignment, clipping and colour, with '&' and tab characters handled as before, and an empty caption still sized to one line's height. Changing the caption or the font must still take effect at once.

Today `_label::Paint` calls `canvas.SetFont(Font())` and then `DrawTextA` with the alignment flags, `DT_SINGLELINE` and `DT_EXPANDTABS`. `AdjustSize` does much the same: it builds a `_canvas` on the screen DC only to set the font, then measures with `DT_CALCRECT`. `SetFont` probably creates a GDI font from the `Font()` description each time. `DrawText` also measures the string again on every call, because it has to place it for right or centre alignment. For a label painted every tick, that is a font creation plus a measurement per frame, for text that rarely changes.

I plan to keep an `HFONT` on the label, made with `MakeFont(Font())`. Next to it I keep a copy of the description it was built from, and I rebuild the handle only when `Font().SameFace(fontOf_)` fails. Both `Paint` and `AdjustSize` select it through the `_selected` guard. Colour is still applied with `SetTextColor` on every paint, so the cached handle only has to follow the face. I also cache the text width, with -1 meaning unknown. `SetCaption` resets it, and so does a font rebuild. With a known width, plain text can be placed by hand and written with `ExtTextOutA` and `ETO_CLIPPED`, so the measuring is skipped.

I keep the fast path narrow on purpose. `DrawText` treats '&' as a prefix marker and, with `DT_EXPANDTABS`, expands tabs, and `ExtTextOut` does neither. So any caption containing '&' or '\t' still goes through `DrawTextA`, unchanged. Dropping `DrawText` everywhere and handling prefixes myself would be more code and more risk than this gains. An empty caption now returns before any text is drawn. It drew no text before either, and `AdjustSize` still measures " " so the label keeps a line's height. The width is measured on the screen DC, like `AdjustSize`, so it agrees with the bounds. Centring uses integer halving, which may differ by a pixel from `DrawText`'s own rounding. That needs checking.

The header needs the new members (`font_`, `fontOf_`, `textWidth_`) and the declarations of the two helpers. A test should check several things. Left, right and centred plain captions land where `DrawText` put them. A caption change updates both the size and the painted width. A font face change rebuilds the handle and the width, while a colour change alone does not. Captions containing '&' or tabs render as before.